The benchmark programs (timing, soak, startup probe) build their windows themselves. They create TForm1 and TForm2 directly and reach into the form's generated ui members, such as RadioGroup1, ScrollBar1 and Eingabe1. The forms code now assembles its windows through a shell, and these harnesses should set up the application the same way the real program does, so their figures measure what ships. They also should not depend on the form's internal ui layout, and should find the controls they drive by object name.

Right now runStage constructs TForm1 and TForm2 as two independent locals, shows form1 and waits for it to be exposed. It then drives it through form1.ui: button 3 of RadioGroup1 ("Endlos Rauf/Runter"), then key clicks on ScrollBar1, either 'A' for stage A or Home followed by Right presses up to the chosen position. Building the forms by hand means the benchmark wires the windows together in its own way and not the program's way. Touching ui ties it to the generated member layout, which probably no longer stays reachable once the forms sit behind the shell.

I want to create a forms::Shell and take a TForm1 reference from windows.form1(). The rest of the flow stays as it is: show, wait for exposure, click, record, and the same interval choices. The shell presumably owns the second form, so the bench must not create one of its own. For the controls I use the child<T>(form, name) helper from widgets.h with toolkit::RadioGroup and toolkit::ScrollBar, so I need their headers in place of the two velkan unit headers. A lookup by object name needs no friend access or public ui. The cost is that a wrong name or type fails only at runtime, so I should check that child handles a miss clearly and does not hand back a null that later crashes in button(3).

bench_soak needs the same edit, with child<QAction> for Eingabe1. startup_probe only needs the shell. A check should confirm that every named lookup resolves, and that the benches still record writes once the forms are built through the shell.